Several test files each declare their own fake AppHandle. Some record emitted events and some discard them, and their accessors differ: taken(), count()/last(), with(), or a public exited field. The copies drift apart, and a test that wants to check what was emitted or the exit code has to write its own helper. I want one shared recording fake that every test uses, with consistent accessors for events, payloads by event name and the exit code. The write_progress test should also check that one well-formed progress event actually reaches the page, not only that a null handle is tolerated.

Right now the progress reporter tests define a local RecordingApp. It keeps a mutex-guarded vector of event/payload pairs and exposes taken(). The hash scan test has a near copy that offers count() and last() instead. The window tests keep a flat vector of "event payload" strings and filter them with with(). The self-update test uses a QuietApp that drops emits but stores the exit code in a public `exited`. The check and data-folder tests use a QuietApp that does nothing at all. These are five versions of one idea with incompatible interfaces, and every new AppHandle method would have to be added to all of them.

I'll move a single RecordingApp into the test support headers, next to temp_dir and patch_server, under vl::test. Each file will bring it in with a using declaration. The class needs three things. The first is events(), which returns a locked snapshot of the pairs. The second is payloads(name), which returns only the payloads for one event name, as the window tests need. The third is exit_code(), which records the argument to exit(). I would rather have one recording fake than a recording fake plus a quiet one: recording costs nothing in the tests that ignore events, and a single type keeps it simple. A snapshot accessor also beats exposing the vector and mutex as public members the way the current copies do. Callers can't read without the lock, and the reporter tests already lean on that, because they poll events().size() while the reporter coroutine is still emitting.

Each call site gets a mechanical rewrite. taken() becomes events(). count() becomes events().size(). last() becomes events().back().second, which is fine since the assertion right before it requires at least one event. with() becomes payloads(). `exited` becomes exit_code(). The self-update test expects 0 after a restart, so exit_code() must start at a value that a real exit(0) can be told apart from. The old fake used -1, and I'll keep that. The check and data-folder fixtures store the fake as shared_ptr<AppHandle>, so only the make_shared type changes. While I'm in those fixtures, the repeated publish, assert on exit code, then start the PatchServer sequence becomes a publish_and_serve helper that returns the server or an error. That probably also sets the game_exe field they both assign before publishing, which I still need to confirm when I write it.

In WorkEndingEarlyStillGetsOneFinalEvent the wait on the done future goes from 5s to 120s, to match the other reporter tests. That test only needs the future to resolve eventually, and a short limit only fails on slow machines.

The write_progress test currently calls the function with nullptr and nothing else. I'll keep that case and wrap it in EXPECT_NO_THROW. Then I'll send the same ProgressEvent to a real RecordingApp and pin down three things: exactly one event arrives, it is named "progress", and its payload parses back with phase "finish" and done 1. That covers the serialization path the reporter depends on, which no test currently exercises directly.

The edge cases are about concurrency. payloads() has to filter under the lock. The event name should be compared exactly, not by prefix, so "jogo-fim" cannot match a longer name. events() has to copy so that later emits can't invalidate a snapshot a test is iterating. The "nothing more arrives after join" check compares two separate snapshot sizes, and that works with copies.